Several test files each carry their own copy of a helper that types text key by key, since QTest can only type Latin-1. Other tests inline the same key-press loop. The copies should be shared so Persian input is simulated the same way everywhere.

This test file defines a local `typeText` that sends a KeyPress and a KeyRelease per QChar to the widget through QApplication::sendEvent. It exists because QTest can type Latin-1 only. Another test file carries the identical function. At least two more tests inline a loop that sends only the press, with no release. Keeping these copies in sync is brittle, and the press-only loops differ from how a keyboard actually behaves.

I am moving the helper into a shared support header that sits next to the fixture and number_order includes. This file then includes that header and drops its local copy, and the other files do the same. I am keeping the existing press-and-release behaviour. That means the press-only call sites start getting release events too. That is probably harmless for QLineEdit, but their existing checks, such as the QCOMPARE on the combo text and the waits count after the Persian digits go into the date box, should still pass. I will keep the include path consistent with each file's existing support includes.